The WebSocket server layer and the model objects are tangled with the application controller. The server reaches into BaseConfig's singleton directly to build every reply and push. ProjectObject and WindowObject call into the WebSocketServer singleton themselves to announce tally and grid changes. This makes the server hard to test or reuse without the whole controller, and it ties the model to the server. The server should answer and push through a narrow set of request operations it is handed. The model should only announce that something changed. Clients must still receive the same replies and pushes as today.

Right now WebSocketServer::getResultJson and every send*Request slot call BaseConfig::getInstance() and invoke methods like getProgramRequest, getWindowRequest, getGridRequest, getTallyStates, setPtzStates, setTakeStates, switchSource and getSourceGroups on it. So the server includes app/BaseConfig.h. In the other direction, ProjectObject::queueTallyPush and WindowObject::pushGrid invokeMethod "sendTallyRequest" and "sendGridRequest" on WebSocketServer::instance() with a queued connection. The model therefore includes server/WebSocketServer.h. Both directions couple layers that should not know about each other.

I want the server to depend only on an abstract set of operations. I'll introduce a ClientRequests interface in the server directory and have BaseConfig inherit it alongside QObject. The existing request methods in this header then become overrides. WebSocketServer gets a static setRequests and keeps the pointer atomically, since replies are built on the server's thread. BaseConfig::getInstance registers itself the first time it is built. I'd rather inject this than have the server look up some other global. The null case becomes a real state: getResultJson returns false, and pushes are skipped. A small pushFrom helper on the server avoids repeating the null check and sendMessages in every slot.

For the model side, ProjectObject gets a tallyChanged signal and WindowObject a gridChanged signal. ProjectObject forwards each window's gridChanged from a new newWindow helper. queueTallyPush loses its const because emitting needs a non-const object. BaseConfig then wires each program's signals to queuePush in a private connectPushes. This has to happen everywhere a ProjectObject is constructed: makeProgram and createProgram both need the call, and I should check for other construction sites. I use Qt::DirectConnection on purpose. queuePush already posts to the server's thread, so calling it directly keeps these pushes ordered with the ones the request handlers queue. An extra queued hop could reorder them. Windows created outside makeWindow should probably also go through newWindow, which still needs a look.

Edge cases: if a push arrives before setRequests runs, it is now dropped rather than crashing or calling into an unbuilt controller. That is acceptable because getInstance registers itself before returning. queuePush already tolerates a missing server. The source lookup used by mixers and PTZ also moves behind ServedSources::install in getInstance. That is how it no longer needs the controller directly.

Tests should pin down several things. getResultJson returns false with no requests object installed. A fake ClientRequests receives the right calls for each message type and for each send*Request slot. Emitting tallyChanged or gridChanged on a program created via makeProgram or createProgram results in exactly one sendTallyRequest or sendGridRequest push with the right ids.